The "Installers in Downloads" finding only knows Mac installer files (.dmg, .pkg, .mpkg, .xip, .iso). On Linux, old .deb, .rpm, .AppImage, .flatpakref, .flatpakrepo and .snap downloads go unnoticed, so people miss easy space to free. These files should count under the same one-week age rule, and the rule's explanation should list them. The iOS updates text should also stop saying Finder downloads them. Separately, the system logs rule reads absolute system folders, so the finder tests depend on the real machine. That lookup should be rooted somewhere a test can control.

Today the old-installers rule, entry 16 in JunkRule::all(), matches the extension set dmg, pkg, mpkg, xip and iso with a minimum age of seven days. Its explanation reads ".dmg/.pkg/.xip files downloaded more than a week ago." That is all Mac, and it misses what actually piles up in a Linux user's Downloads folder. I want to add deb, rpm, appimage, flatpakref, flatpakrepo and snap to the same rule. The age limit, the review risk and the trash removal stay as they are. A second rule or a Linux-only variant would split one user-facing idea, "installers you already used", into two rows for no gain. The explanation grows to name both families, and the ios-updates text drops "by Finder" in favour of "for your devices".

The extension set is stored lowercase, so "appimage" rather than "AppImage". The fixture already contains an Old.DMG, which means matching is presumably case-insensitive, and a real Tool-x86_64.AppImage should be caught by it. I need a test that pins this down together with the edge cases. A 20-day .deb, a 10-day .rpm, a 9-day AppImage, a 15-day flatpakref, a 30-day flatpakrepo and an 8-day snap should all be found. A two-day-old young_1.1_amd64.deb must be excluded by the seven-day minimum. A 30-day notes.deb.txt must also be excluded, which shows the match is on the last extension and not on a substring. The expected names also include the fixture's existing Installer.pkg, Old.DMG, ancient.iso and old.pkg, so the Mac behaviour is checked in the same pass. I also want to assert that the rule stays Risk::review and Removal::trash.

The storage side should agree with the finder. Probably the file-kind table needs the same six extensions under diskImage, which would take the count from 183 to 189. The archives bucket detail text should also mention DEB, RPM and AppImage. Those changes live in other files, but they belong in the same change so that both views classify a .deb the same way.

The second problem is the system-logs rule. Its folder is absolute, and the fixture's scan helper passes JunkPlaces::current() unchanged. Any test that scans system-logs, or runs findJunk over all rules, therefore reads the machine's own log folder, so results vary from host to host. I'll give JunkPlaces a system root that absolute rule folders are resolved beneath. The fixture then gets a places() helper that takes current() and points systemRoot at home.systemRoot(). Every scanRule and findJunk call in the fixture, including the minimum-age test that shifts "now" back five days, switches to places(). That keeps everything inside the test sandbox. A new test should show that system-logs finds nothing while the fake root is empty. After Library/Logs/install.log is created under the root, it should find exactly one item. That item's id must be the full path under the root, and its verdict must be review.

The JunkRule header is moving from engines to model, since it is a plain data table and not engine logic. The include changes accordingly, and other includes across the project probably need the same update.

The quick clean behaviour for review-level items seems to be changing alongside this: they are left alone and reported as failures. I'll keep the finder tests focused on what each rule finds and leave removal to those other tests.